When a repeat block's until condition first becomes true on the final line of its last pass, the script runner should count it as met, not as the loop running out. Such scripts should finish cleanly with no failure, like one that exits earlier.

The cases in BlocksUntilsAndRows already cover an until that holds partway through (exiting early), one checked before the tick in each pass, and several untils racing. None covers the boundary where the condition first holds on the last line of the last pass, as in "repeat 3 / tick 1 / until-screen 3 / end". The runner probably decides the loop is exhausted, and reports the until as never met, before or without evaluating that final until line. So a script whose condition was in fact satisfied gets a spurious failure. That is an off-by-one at the end of the loop.

I want the until line evaluated on every pass, the last one included, before any exhaustion failure is raised. The exhaustion check then only fires when the final evaluation is still false. Moving the check this way is cleaner than adding a separate "one more check after end" step, which could double-count. The test should pin this case: three passes, a result of 3 and an empty failure list from start. The existing early-exit cases must still pass unchanged.